In the clocks view, trying a sound from the alarm settings makes no noise at all. The user should hear the chosen alarm sound once, so they can pick one before an alarm rings it in a loop.

The clocks view constructor already fills in the alarm hooks the dialogs use: it sets alarmProgram from QCoreApplication::applicationFilePath(). Nothing sets playAlarmSoundOnce, so the preview of a chosen sound probably does nothing in the running program. Now that an AlarmSound type exists for the alarm itself, the simplest fix is to set that hook in the same place, as a lambda that takes the sound index and calls AlarmSound().playOnce on it. Keeping it a replaceable member means tests can still swap in a recorder and avoid real audio.

I could pass in the AlarmSound that runTripora builds for the AlarmController. But the view is not handed that object, and a one-off preview needs no shared state. The risk is the temporary: I need to check that playOnce keeps playing after the AlarmSound is destroyed, or playback may be cut short. The index comes from the dialog and should already lie within kAlarmSounds. A test should confirm that the default hook is set and that the preview reaches it with the chosen index.